Several test and header files no longer match the project's automatic formatter. Wrapped initializer rows in the timing-session tests and aligned trailing comments in the session header show up as noise whenever the formatter runs. The wanted outcome is for these files to already be in the formatter's output form, with nothing about their meaning changed.

In the damaged-stored-session test, the row for "a step cut short" splits its fields at a different place than the formatter would. It puts the string on one line and `Kind::Malformed, 8` on the next. The formatter packs as much as fits within the column limit, so `Kind::Malformed,` joins the string's line and only `8` wraps. Other files have the same kind of drift: a braced row whose `Grain::Piece` can join the line above, a range-for header that is too long and has to break after the colon, and trailing comments in the `StampedPiece`, `EditOutcome` and `SessionProblems` structs that need to line up in one column.

I am fixing this by running the formatter over the affected files rather than hand-adjusting each spot. That keeps the files stable under future formatting runs. The change is whitespace only. The row's message, input text, `Kind::Malformed` and line number 8 stay the same, so the test expectations do not change. No new test is needed. The existing tests should pass exactly as before, and re-running the formatter afterwards should report nothing left to change.